The writer's header documentation is incomplete. It lists only the message file and the RTF document as outputs, although copies are now written through the same writer too. It does not give the buffer size or explain why large blocks matter. It also does not say that rewinding cannot recall bytes an observer of the stream has already seen. Readers need accurate notes before relying on these behaviours.

The opening comment says every output file, namely the message file and the RTF document, goes through one BufferedWriter. Only full buffers go to the background thread, and a file that never fills the buffer is written by the caller without starting a thread. The Rewind comment says bytes past `size` are taken back from both the buffer and the file, and that a failed cut counts as a failed write. The list of outputs is now out of date, because a copy is also produced this way. The note about small files is vague without the threshold. I still need to check that the buffer constant in the class really is 1 MiB before I write that figure. I also want to record why the block size matters most for big outputs: the kernel fills its page cache in large pieces.

Rewind's contract has a gap. If something taps the stream, it has already received the rewound bytes, and Rewind cannot take them back. This is the tap, probably the mechanism the copy goes through. I am only documenting behaviour, not changing it, so a parenthetical is enough. The only test worth pinning is that a tapped stream still holds the rewound bytes, so the comment stays true.